The tests that run the mokoa-convert program only find it when MOKOA_BIN_DIR is set. Without that variable, the CLI tests skip or look in the current folder. They should find the program where the build puts it, beside the test binaries, so they run by default.

Today each test that drives mokoa-convert reads MOKOA_BIN_DIR on its own. The ConvertCliTest fixture skips when the variable is unset or the file is missing. The other helper falls back to "." and then runs whatever sits at that path. So a plain run of the test binary from anywhere but the build folder either silently skips the CLI coverage or fails in a confusing way. The programs are built into the same folder as the tests, so the running test's own location is a better default than the working directory.

I'll add one shared helper to the test support code, next to TestDataDir. It prefers MOKOA_BIN_DIR, falls back to the parent of /proc/self/exe, and returns an empty path when the program isn't there. It catches errors in an error_code rather than throwing, and returns an empty path for them. The check is Linux-only through /proc, which matches the tests that already rely on fork and mounts.

Both callers switch to it. The fixture keeps skipping on an empty path, while Convert records a failure, and both messages name the two places searched. Worth checking that running without the variable now finds the tool.